In the options dialog, and in the setup wizard, a number box that the learner empties or fills with something that is not a whole number is quietly read as the value it held before. Pressing OK then stores a number the learner can no longer see and did not choose. Instead, such a box should read as its lower limit. This should hold on OK, when the focus leaves the box, and when a profile is saved from the current controls. The box should also show that value, so what is stored matches what is on screen.

Today every spin box in the options form is read with value(). That covers the popup interval, the increment interval, the right-answer close delay, and the per-stage ratings, penalties, question counts, negative-rating limit and multiple-choice answer count. QSpinBox keeps its last accepted value while the line edit holds text it cannot parse, such as an empty string or a lone "-". So value() hands back the old number. ApplyAndSave and StageFromControls therefore write numbers that differ from what the learner sees. ProfileFromControls in the companion source and the wizard's ApplyAndSave do the same.

I want one reading rule used everywhere instead of patching each call site differently. I'll put a small helper, SpinValue, in a shared dialogs header. It looks at the box's own text. If the text is an integer, it returns that integer. If not, it returns the box's minimum, and probably also writes that minimum back so the box shows it. The focus-out behaviour belongs with the box as well: when the focus leaves with unparsable text, the box should show its minimum. I'd rather the helper and that handling live together than add per-dialog validators. I could lean on Qt's own fixup or on keyboard tracking instead. But fixup only runs at certain moments, and it restores the old value rather than the limit, which is exactly the behaviour I'm replacing.

Every read of a spin box that feeds settings or a profile has to switch over. In this file that means the three top-level boxes in ApplyAndSave and all ten stage boxes in StageFromControls. In the other source it means ProfileFromControls. In the wizard it means both the settings it stores and the values it copies into an open OptionsForm. Places that only set values stay on setValue. The minimums differ per box, so the helper must ask each box for its own minimum and not assume zero or one. The lower limit can be negative, as for DecreaseRating. The helper's integer parse therefore has to accept a leading minus. A bare "-" counts as not a number. Text that parses but lies outside the range is probably best clamped too, and I need to confirm how the box reports that. An existing test about OK with a box holding no number, which warns and stores nothing, needs a look. That rule seems to concern the combo-style count boxes, and it must not clash with this one.

The options dialog test should empty several boxes across the top level and two stages, put "-" into another, and send that box a FocusOut. It should then check that the box now shows its minimum, that OK stores each box's minimum, that the emptied interval box shows its minimum after OK, and that the stored ini entry follows. A wizard test should empty both interval boxes, finish, and check the settings, the open options form and the stored entry.

A centring test on the same form compares exact frame positions, which depend on frames the desktop adds later. I'll loosen it to compare geometry centres within a pixel.